The language-format helper that fills "%d"/"%s" placeholders is declared in the language/UI header. That makes base-level or cutter code that wants to build a user message pull in the whole language and platform layer. The helper should be available from the plain text utilities alongside path and number helpers, with unchanged behaviour.

Today the FormatText overloads are declared in the language header, next to the toolbar-hint helper, and defined in the same source as ParseLangInfo. The function itself depends on nothing language-specific. It walks the format, substitutes the next argument for "%d" or "%s", turns "%%" into "%", keeps any other "%" sequence literally, and drops missing or extra arguments. I am moving the shape-file loader away from calling Platform directly, so it reports through a Result that the caller shows. Code at that level, and probably other messages with details, should not have to include the language header just to fill a format. So I am moving the three declarations, with their comment, into the text header, which needs <vector>.

The language header now includes base/Text.h, so existing callers still compile. The definitions move into the matching text source. Plain moving is simpler than duplicating the functions or making the language header forward them. The tests should pin that behaviour stays the same: placeholders filled in order, "%%" becomes "%", an unknown sequence such as "%x" stays as written, missing arguments give empty text, extra ones are ignored, and a lone trailing "%" is kept.